When a backup or restore cannot swap folders into place because another program is holding files in them, the user gets a misleading message, such as a permission problem. They should instead be told the folder is in use, and to close the programs holding its files open and retry.

In MediaBackup, when the existing final folder cannot be renamed aside to old, the failure cause comes from TTarkistettuKopio::WriteCause(final). In Restore, both failed renames (root to old, and stage to root) report TKopioSyy::EiOikeutta. A rename of an existing folder on a path we were already able to write to usually fails because another program has files open inside it, not because of missing rights. So the user is pointed at the wrong problem. I'll add a TKopioSyy value, Varattu, meaning the folder cannot be renamed because another program holds files in it. CauseText gets a Finnish message for it that asks the user to close those programs and retry.

These three rename failures then report Varattu. I'll keep the existing cleanup around them, the Remove(stage) and the rollback rename of old. The MediaBackup branch that renames stage to final is left as it is for now, and it probably deserves its own look. Any switch over TKopioSyy elsewhere may need the new case. A test should hold a file open in the target folder where the platform locks it. It should then check that the result carries Varattu and the right folder, and that stage is gone and the original folder is intact.